In the stage 4 pattern tests, the hand-laid expected-shot tables in Action515VolleysAndDroppedShells and TargetGunsFireGrowingFansInTurn get reflowed whenever clang-format runs over the file. The rows are grouped by difficulty, and the continuation lines of each case are indented to sit under its shot list. Reflowing breaks that grouping and makes the frame/count/flag triples hard to compare against timer values. I want these tables left exactly as written when the file is formatted, while the rest of the file stays under normal formatting. No test behaviour or expected data should change.

Both tests compare firing against literal tables. In Action515VolleysAndDroppedShells, `want[3]` holds one `std::vector<Shot>` per difficulty, and each row wraps over several lines. In TargetGunsFireGrowingFansInTurn, `cases[]` pairs an action number (550, 551) with a shot list, and the continuation lines are indented to line up under the first shot of that list. The layout carries meaning: you scan a row and read off the timing of volleys and dropped shells. clang-format has no idea about that alignment and will repack the braced initializers to its column limit, merging or splitting rows at points that have nothing to do with the data.

I could reshape the data so clang-format keeps it stable. One way is a trailing comma to force one element per line. That would turn each table into dozens of lines and make the patterns harder to see. Another is to change the formatter config for the whole file, which is far too broad. Wrapping just each initializer body in `// clang-format off` and `// clang-format on` comments is the narrowest fix. I place the off marker after the opening brace of `want` and `cases` and the on marker before the closing brace. That way the declarations themselves and everything around them stay formatted normally. The comments sit inside an aggregate initializer, which is legal and has no effect on compilation.

Nothing else needs to change. Other literal tables in the file may deserve the same treatment, but I'd check them one at a time rather than assume. No new test is needed, because the data and the assertions stay the same. The checks are that the file still compiles, that these tests pass unchanged, and that running clang-format over the file leaves both tables byte-for-byte intact.